When a burst of UDP datagrams arrives, the Qt datagram socket drains everything that is pending in one go. During that time the window cannot repaint or respond. Reading should happen in bounded chunks so the UI stays live, and no datagram should be lost.

Right now the readyRead handler calls readAll, which loops while hasPendingDatagrams is true, receives each datagram, and passes it to the handler. Under a flood that loop does not return until the socket is empty, and it might never return if senders keep up. Every other event on the same thread waits behind it. I want a cap per call, kMaxDatagramsPerTurn, set at 64 in the header. The loop stops at the cap or when nothing is pending, whichever comes first. The early break on an invalid datagram stays. I am relying on the socket notifier firing again on a later turn while data still waits, so the leftovers get read then. I'll document that assumption next to readSome, the renamed function.

One alternative is a queued re-invoke or a zero timer. That adds state for something the notifier already provides.

The test binds a peer, learns our port from a single send, and floods 150 datagrams at us. After one processEvents call, it checks that received is positive and no more than the cap. It then waits until all 150 have arrived.